Opening a file for a page to read gives no reason when it fails. Callers get only a null stream, so a digest or form upload can just say "not a regular file that can be opened", whether the file is missing, is a folder or FIFO, or lies somewhere pages are not allowed to read. The opener should refuse files a page may not read, in the same way it refuses non-regular files. Every failure should come back with a specific reason that the caller can pass on, so users and logs learn why a file was refused.

Today OpenRegularFileForReading opens the path with O_NONBLOCK so that a FIFO cannot hang, checks with fstat that it is a regular file, and clears O_NONBLOCK before handing the descriptor to fdopen. It returns a FilePtr, or nullptr on any failure, and each failure branch after the open calls close by hand. I want it to return Result<FilePtr>, with err::kFileNotOpened and a reason for each step. When open fails the reason includes strerror(errno). A stat failure or non-regular file gets "not a regular file". The fcntl step and the fdopen step each get their own message. The callers in the digest and form-reading code then just pass opened.failure() along.

The new check is WhyPageMayNotRead, from page_paths.h. I call it on the already opened descriptor rather than on the path string, because the move code is also going over to descriptor-based openat and linkat. Checking the descriptor means I judge the object that will actually be read, not whatever the name points to a moment later. The check goes after the regular-file test and before the switch back to blocking reads, so a refused file is never read at all.

The hand-written close calls multiply with each new early return, so I am wrapping the descriptor in UniqueFd. The one subtle part is ownership on success. fdopen takes over the descriptor, so fd.release() has to happen only after fdopen succeeds. If fdopen fails, UniqueFd still closes it. Tests should cover a missing path (the reason carries strerror text), a directory and a FIFO ("not a regular file", and neither blocks), a file the page rules forbid (its reason is passed through), and a readable file that opens with its buffer set.